Rendering a large Markdown file costs more memory and time than it should. Today the whole file is read into a freshly allocated string before rendering starts, so a document of hundreds of megabytes first has that much new memory cleared and filled, and the render then copies it again. Regular files should be consumed straight from the page cache, with the text copied only once. Standard input and files that cannot be handled this way should work as they do now. If the file shrinks while being rendered, the program should exit with a clear message rather than crash.

Right now `read_input` returns a `std::string`. For "-" it reads standard input through `Util::read_all` and caps it at `kMaxInputBytes`. For a named file it stats the path, refuses anything that is not regular or that is over 256 MiB, opens it, reserves `st_size` bytes, and reads it all in. `main` then moves that string into `render`, once with a streaming sink when it is not paging and once without a sink when it is. The file's bytes therefore land in fresh heap memory, and the render builds its own working text from them. That is two full passes over memory that only needs to be touched once.

Another part of the tree is getting a `Util::MappedFile` that maps a descriptor read-only, plus a `render` overload that takes one and drops it as soon as the document holds its own copy of the text. I'll have `read_input` return a small `Input` holding either a mapping or a string. I'll keep the string path because stdin can't be mapped, and because `MappedFile::map` comes back empty both when mapping fails and when the size is 0. In both of those cases I fall back to `read_all` on the descriptor I already have open. In `main`, a lambda `render_input` picks the matching overload. That way the streaming branch and the pager branch stay as they are apart from the call itself, and the pager branch passes an empty sink.

Mapping moves the size check. The stat on the path is a look before opening, and the file may be replaced or grow before `open`. So after opening I `fstat` the descriptor and take the limit and the mapping length from that result. I still keep the first `stat`, because its job is the "file not found" error for missing paths and non-regular files. I map only when the fstat also reports a regular file.

The real hazard is truncation. If another process cuts the file short while it is mapped, touching a page past the new end raises SIGBUS and the process dies with no explanation. Copying defensively would defeat the point of the change, so instead I install a SIGBUS handler, and only once a mapping actually exists. The handler may only call async-signal-safe functions. It writes a fixed message to fd 2 with `::write` and leaves with `::_exit(1)`, with no stdio and no unwinding. Some output may already have been streamed by then, and that's acceptable because the message explains why it stopped. Since the `render` overload promises to read the mapping only once and release it early, the window in which SIGBUS can happen covers only that copy.

Ownership needs some care. The lambda moves `input.text` or `input.mapped`, and it is called exactly once on either branch, so the moved-from state never gets reused. The `FileDescriptor` closes when `read_input` returns, and that is fine: a mapping outlives its descriptor.

For tests, I want rendering a file to produce the same output as piping the same bytes through stdin, with and without the pager path. An empty file has to go through the read fallback and still render. A file over 256 MiB should still be refused with the "larger than 256 MiB" message. Truncation is hard to test deterministically, but a test could map, truncate the file, and check the exit status and message. That is worth attempting if the harness can run a subprocess.